Every program's main window lists the same File, Edit, Windows and Help menus. Each program's frame definition writes these menus and their items out by hand: Print Setup, Exit, Cut, Copy, Paste, Tile, Cascade, Arrange Icons, and the help entries including "About Varnholt 32 Scrivet". The copies are word-for-word duplicates. A change to any shared label or help text has to be repeated in every program and can easily drift. The common menus should be defined once and reused, so each program states only its own menus. What users see should not change.

Right now frameMenus() in this program returns a hand-written list. It starts with "&File" and "&Edit", then the program's own "&Browse", "&Import" and "E&xport", and ends with "&Windows" and "&Help", each with its help text. frameMenuItems() also spells out the File, Edit, Windows and Help items inline, next to the Browse/Import/Export items. Another program's frame does the same thing with identical shared entries around Browse/Reports/Maintenance. The duplication exists because nothing in the shared frame code provides these common pieces.

I'll declare helpers in the shared frame header, exported with APPKIT_EXPORT. The first is sharedFrameMenus(own), which wraps a program's own menus with File/Edit in front and Windows/Help behind. The others are fileMenuItems, editMenuItems, windowsMenuItems and helpMenuItems, each taking the menu index. Items reference menus by position in frameMenus(), and each program keeps its own Menu enum with File, Edit, ... Windows, Help. Passing the enum value in therefore keeps item-to-menu mapping correct without the library assuming where Windows and Help land, since that depends on how many own menus a program has. I considered a single helper that builds the whole item list with a callback, but simple concatenation with QList operator+ keeps each program's item order readable and obvious. The same holds for the static initialisation.

The edge case is index consistency. sharedFrameMenus puts File at 0 and Edit at 1, then the own menus, then Windows and Help. That has to match each program's enum order. Here the enum is File, Edit, Browse, Import, Export, Windows, Help, and three own menus are passed, so it lines up. The item order in the final list is File, Edit, own items, Windows, Help, the same as before. The helper bodies must reproduce the exact labels, help strings, commands and the separator flags on Exit and About. Both program frames switch over together. Any other program frame should probably get a look too.

A test should build frameMenus() and frameMenuItems() for a program and compare them to the old literal lists. That covers titles, help strings, commands, separatorBefore and the menu index on each item. It should also check that the Windows and Help items point at the last two menus.